The peer helper that tests start as a second copy of the program can only take the ordinary write lock. The locking tests also need a copy that holds the whole database file, so that other copies cannot even read it. They need a copy that keeps posting new rows for a set time, too. Without these, the tests cannot check how the grid behaves while the file is held, or that busy copies are served in turn.

Today runPeerCommands knows begin and commit, which call database.startTransaction() and commit(). Those give a write lock, and readers still get through. The new grid test needs reads to fail past the busy time-out: the peer must hold the file and release it on command. SQLite's BEGIN EXCLUSIVE does that. The Database wrapper probably has no call for it, so I'll run the raw statement through database.connection().exec and end it with COMMIT. I won't add a mode to startTransaction just for a test helper. Each command still answers "ok" unless it throws, and a lock failure already turns into "err CODE", so exclusive reports a held lock the same way.

postloop takes TABLE FIELD VALUE MS. It uses dataset(w[1]) and times itself with a QElapsedTimer. It appends, sets the field with setAsString and posts, again and again, while elapsed is below w[4].toInt(). A failing post throws out of the loop, so the first error ends it and becomes the reply. That gives the "served in turn" test a peer that keeps competing for the lock. The header comment needs the three new commands listed. A test should pin down two things. While exclusive is held, the grid shows empty rows and raises the error once. After release, a refresh shows the rows again.